The view-level layout benchmarks cover only a fixed-size screen: solving it from scratch, re-solving after one constant changes, and 200 labels. Nothing says whether the cost grows badly as the number of constraints or views grows. We want two scaling measurements at the view level. The first piles many preferred constraints of spread priorities onto one view and then removes them. The second detaches a long chain of views from the window and reattaches it. Each should report time per constraint or per view, so that cost which grows with size shows up as a rising figure.

The benchmark file drives whole views and windows: it builds the screen, lays it out from scratch, and measures an incremental re-solve, reporting a `ratio` counter. All of that runs at one fixed size. An engine can look fine there and still have a pass that is quadratic in the number of constraints at one priority, or in the number of items touched when a subtree is detached. The engine benchmark is gaining matching scaling cases. The view layer adds its own work on top of the engine: anchors turn into constraints, activation goes through `LayoutConstraint::activate`, and superview changes have to take constraints out and put them back. So I want the same two shapes measured here too.

The first case is many preferred constraints on one view. I pin the view's top and height and bound its left and right edges by the window with inequalities, so the required system stays feasible. Then I build `count` constraints cycling through three kinds: an equal width of 100 plus k, a greater-or-equal width of 50 plus k, and a left edge equal to the window's left plus k. k is i modulo 97 and the priority is 1 + (i*7) % 999, which keeps every priority inside 1–999. These constraints conflict on purpose, so the solver has to balance many optional errors. Building them happens with timing paused, and so does teardown. The timed part is activating, calling `layoutIfNeeded`, deactivating, and laying out again.

I record activate and deactivate separately with `steady_clock` and report `activate_ms`, `deactivate_ms` and `per_constraint_us`. If removal is the slow half, I want to see that rather than one blended number. I keep those timings outside Google Benchmark's own clock, though the benchmark also times the iteration. Pausing around the setup keeps the per-iteration figure honest. The arguments run from 2500 to 20000, doubling each step, so a flat per-constraint figure means linear cost and a doubling one means quadratic.

The second case is a chain of views inside a container that fills the screen. Each view's left edge sits on the previous view's right edge plus 1, the first one on the container's left. Each view also has a top inset of 8 from the container and a fixed 10 by 10 size. I build the chain once, outside the loop, in a small helper that returns the window, container and views together. Each iteration calls `removeFromSuperview` on the container, adds it back to the window, and lays out. This is the path where the view layer probably has to drop and restore every constraint that reaches outside, and re-add the chain's internal ones. That needs a check in how superview changes handle constraints. I read `frame()` of the last view through `DoNotOptimize` so the layout result is actually consumed. The counter is `per_view_us`, with sizes from 500 to 4000, doubling.

The window and views are shared pointers. In the first case I reset them explicitly while timing is paused, so destruction cost stays out of the figures. The chain case keeps its structure alive for the whole run, so there is nothing to tear down per iteration.

I also extend the header comment to describe both cases and what each one expects. Since these are benchmarks, nothing asserts on the numbers. The thing to watch is whether the per-unit counters stay flat across the argument range.